When a tab's dongle is pulled while that tab's own port box is open and connected, the box shows the cut error. If a device then comes back under the same port name, the box never offers it unless the user presses Refresh. This happens when the new node looks just like the old one, for example a reused pseudo-terminal number. The open box should keep an eye on the name it lost. If the device answers, the box should offer it so Enter reconnects. If it stays silent, the box should ask again now and then without listing it, and stop asking once the box is closed.

Today the box learns of ports coming and going from notices of the port watcher, with a short delayed probe of the arrivals. When Bravo's dongle vanishes while its box is up, the box shows "Bravo: ERROR" with the cut text, and then it waits. The watcher cannot help when the name that went comes back pointing at a node that looks like the one before, as when a pseudo-terminal's number is reused. From the watcher's view nothing changed, so no notice arrives and no probe runs. The user sees an empty or stale list until they think to press Refresh, even though a working dongle sits under the very name the tab was using.

I don't want to lean harder on the watcher for this. Its job is to spot changes between its looks, and a replaced-but-identical node is exactly what it cannot tell apart. Probing the whole list on a timer while the box is open would fix the symptom, but it opens every port repeatedly and disturbs devices that have nothing to do with the loss. The box already knows the one name that matters. So, while it is shown, I'll have it look at that lost name on a short interval. The look is only a stat and never opens the port. When a device shows up there, the box probes just that name. If the device answers, it goes into foundDongles and becomes the current port, so Enter connects it. If it stays silent, the box asks again at growing intervals, from LostFirstRetryMs up to LostLastRetryMs, so a dead device is not hammered.

Closing matters as much as finding. A box that is hidden must not keep opening a port behind the user's back. So a non-spontaneous hide stops the looking, and showing the box again restarts it if a lost port is still recorded. I'll also need to check how this interacts with a whole-list refresh that is already running. The full probe should probably take the list of ports in the refresh thread itself rather than on the GUI thread, and the box must remember names that go while that listing runs.

A few edge cases need care. The new device may already have the old node's path, and then nothing needs repointing. The box must not offer a silent device just because the name exists again. The box's own probe must be finished before the cut, or the list made at the cut is not the last one. On the watcher side I'll add a row where the name is a plain node rather than a link and is replaced in one rename, to pin down what the watcher can and cannot see.

The tab test holds the watcher's polls with PollsHeld, so only the box's own looking can find the device. It opens Bravo's box while connected, waits for the box's probe to end, vanishes the dongle, and checks the cut message's title and text. Then, after a delay from the data rows (0.1 s and 0.5 s answering, 0.3 s silent), it brings a new simulated dongle up under the name, repointing the name only if the node differs. In the answering rows, the name must be listed and current, Enter must connect it, and Bravo must work on the new dongle.

In the silent row, the device must be asked at least twice and never listed or offered, and the link must stay closed. After the box closes and three seconds pass, the probe count must not have moved. That last check is what proves the looking really stops.